The test sources and the code they cover do not follow one layout. Short functions and the bodies of `if` and `for` sit on the same line as their heads in some places and not in others. A few statements run past the column limit. Trailing comments and braced initializer tables are aligned by hand and have drifted. Case labels are flush with their `switch`. This makes diffs noisy and reviews slower. The goal is for every file, the module reader/writer tests included, to come out exactly as the project formatter would lay it out, with no change in behaviour.

The module tests format their code in several ways. `plainFileOf` is a one-line function. In `PutsEveryHeaderFieldAtItsOffset` the register-filling loop keeps its body on the `for` line, and so do the optional `setEvent` in the pattern-count test and the pattern-inserting loop in the test that reads files with H above 63. The `ASSERT_EQ` in the short-file test, which picks `notModule` or `unknownVersion` from the length, runs past the column limit. The `Event` edge table in `EventsWithEveryFieldAtItsEdgesRoundTrip` has hand-padded columns. In the blanks-in-names test, the "already FFh" comment is one column off from the comment above it. None of this is wrong in itself, but it does not match what the formatter produces.

The cause is that the code has been formatted by hand, or under looser settings, instead of by one agreed configuration. The same pattern shows up in nearby sources. `identifyModule` has unindented `case` labels, `terminateText` and `readModule` have single-line `if` bodies, the block tests have one-line loops, and the replay rig has a one-line `effect` helper and an over-long `copy_if`. So I want to settle the style once and apply it everywhere in one pass, not fix files one at a time.

I'll run the formatter over everything rather than edit by hand, because the point is that the result can be reproduced. Anyone who reruns it later should get no differences. Hand-fixing just this file would leave the next edit to reintroduce the drift. I also won't loosen the rules to accept the current one-liners. Putting short bodies on their own lines makes each statement its own line in future diffs and gives every condition a clear line of its own, which is the point of the cleanup.

A few results of the formatter need checking rather than assuming. The over-long `ASSERT_EQ` breaks before `<< length`, so the streamed message moves to a continuation line. The expression and the message stay the same. In the edge-case `Event` table the columns get realigned with narrower padding, and the trailing comments ("highest bits of every field", "one field alone") must still sit on the same rows. Only the order matters for the round-trip loop, so whitespace cannot change which events land on which rows. The trailing comment on the `memcpy` of "Snare drum" with its padding blanks must keep its 23-byte string literal exactly. Only the spacing outside the literal may move. In the block tests, a braced `MarkStep` entry may be split one field per line. That is fine as long as the field order is kept.

Nothing else should change in behaviour. Every edit should be whitespace or line breaks. If the formatter touches anything that is not whitespace, such as a literal, a comment's wording or token order, I will treat that as a mistake and look into it. The other sources that change in the same pass still need a read to confirm they contain only reflowed code too. The replay rig's `kInstrumentA` table is one example: it is rewrapped, and its eleven bytes must stay in the same order.

No new test is needed, since there is no new behaviour to check. The existing suite, covering the header offsets, the stored pattern count and file size, the plain and packed round-trips, the blank-to-FFh name repair and the short-file handling, must still pass without any edits to its expectations. A format check over the tree should then report no differences, and that is the real proof that the task is done.